The Game object keeps all of its state as one flat set of members. The run's mode and vehicle position, the file paths, the option switches, the high-score table, the path and cell tables and the screen figures all sit side by side with no grouping. That makes it hard to tell which part of the program owns which field, and hard to reason about what a dialog or a restart may touch. The state should be split into clear groups: run state, files, options, scores, tables and screen. The scenario tests should keep checking the same behaviour against the regrouped state.

Today Game exposes every field directly. This scenario test reads GameMode, CurBoxX, CurBoxY, CurRunDot, VehiX, VehiY, ReadyCount, TimeOutCount, ClearCount and ScoreTotal straight off g, and sets LoadNextGame there. It sets AppDir and SeedOverride, creates and removes the file at HelpFileName, compares ScoFileName, and checks HiGamer. The Frozen snapshot copies eight run fields so the test can prove that a menu dialog leaves the game untouched. Nothing in the flat layout says that those eight belong together, or that HelpFileName is configuration and not live play state.

The need is structural. Game is being grouped into sub-objects. Judging by the sibling files, these are run, files, options, scores, tables and screen. Once the fields move, every direct access here stops compiling. So this file has to follow the new layout. What it asserts must not change.

I'm mapping each name to its group by what it means. Mode, box position, run dot, vehicle pixels, ready and time-out counters, clear count, total score and LoadNextGame all describe the game in progress, so they go under run. AppDir, SeedOverride, HelpFileName and ScoFileName go under files. SeedOverride isn't a file name, but this test sets it alongside AppDir and it is startup configuration, so I follow that. HiGamer goes under scores, matching the scores test that reads HiScore, HiClear and HiGamer there. I could keep forwarding accessors on Game so tests stay untouched. That would keep two ways to reach every field and hide which group a test depends on, so I update the call sites instead.

The edge cases are the places where a field is both read and written in one flow. TimeOutCount is set to 60 before BeginRun. Later it is compared to before.timeLeft, and in the countdown branch to before.timeLeft minus 2. Both must point at the same run member, or the countdown check becomes meaningless. The same goes for LoadNextGame, which is set to 0 in two places around ApplyStageParams. FormatScore on ScoreTotal builds the expected row for the restarted headless program. That string has to come from run.ScoreTotal, since that is the total that was just asserted to be positive. The Frozen equality still uses the defaulted operator==, and its member types stay the same.

Other files need the same treatment. The shared fixture sets paths, sound device, options and figures, and MakeData and SetDice fill the path and cell tables. The scores test and the vehicle test also read fields directly. Production code that reads these fields presumably needs the same rewrite; that still needs a look across the project. StartUp, LoadScore and the menu handlers must write into the groups the tests now read, so that ScoFileName, for instance, is filled in files.

No new test is needed. The existing scenarios already pin the behaviour. A dialog takes 4500 ms of clock and freezes every Frozen field. A running step resumes four dots further at the same time left. The countdown resumes within 1000 to 2000 ms and loses exactly two seconds. The help-file case still toggles on the file's presence. The cleared stage still enters the table as "たろう" and survives a headless restart. If all of these pass unchanged after the regrouping, it moved the fields without changing behaviour.